A process that loads the drivers and then forks can hang in the child. If another thread of the parent held a driver's call lock or lifetime lock at the moment of fork(), that lock stays held in the child. The child's first call on that driver then blocks forever. The child needs to find these locks free and be able to call drivers as normal.

Right now CDriver keeps m_callLock and m_lifetimeLock as plain std::recursive_mutex, and GetCallLock and GetLifetimeLock return them as such. A call holds the call lock for the whole call, instrument I/O included. A fork hook that takes it before fork() would therefore have to wait out a call of unbounded length, so that approach is out. The node header defines CNodeLock as os::ForkLock<std::recursive_mutex>, and its comment says it is never taken around fork() and is free in a child on its first use. CNode's own m_objectLock is moving to it too. I switch both driver locks and both accessors to CNodeLock, so that the driver, the node and CDriverLock, whose m_held becomes a CNodeLock*, all agree on one lock type.

Every caller that binds these accessors to a std::recursive_mutex reference, or wraps them in guards templated on that type, probably needs a look. Tests should fork while another thread holds a driver's call lock or lifetime lock mid-call, then check that the child can lock both and complete a call, and that the parent's behaviour is unchanged.